Reprinting a degree certificate marks the candidate's earlier revoked numbers as superseded by the new one. The match is made only on registration number and degree. So a revoked rank or award certificate for the same candidate and degree is also marked as superseded by the reprinted degree certificate, even though it is a different kind of sheet. Verifying that award number then wrongly reports a replacement. The status register needs to record what each number certifies, a degree certificate or a particular award type. A reprint should then supersede only earlier numbers of its own kind.

Right now `StatusRegister::assign` inserts a certstatus row holding the certificate number, list, index, regno, degree, the two 'F' flags and the user, and nothing else. `revoke` calls `assign` and then sets the revoked flag, reason, date and user. `supersede` updates every row with the same regno and degree that is revoked, is not the new number itself, and has an empty fsupersededby once coalesced. Award certificates (the rank register's RC, GC and CC types) share the regno and degree with the degree certificate. That means a spoiled rank sheet gets swept up whenever the degree certificate is reprinted, and it ends up pointing at a number that never replaced it.

The fix is to store a kind on each row and match on it. I'll add an fkind column, written by `assign` and passed through `revoke`. `supersede` takes the kind as an explicit argument and adds `fkind = ?` to its where clause. In the header, `assign` and `revoke` default the kind to a degree constant "D", so existing degree call sites keep working. `supersede` gets no default, so every caller has to say which kind it is superseding. I could have derived the kind from the certificate number's prefix, but nothing guarantees number formats line up with kinds. Storing the kind explicitly is also what lets award code pass the rank register's type straight through.

Edge cases: rows written before this change have no fkind. `fkind = ?` will never match a null, so those old revoked rows would no longer be superseded. The schema migration probably needs to backfill existing rows with "D", and that needs a look. Every caller of `supersede` must be updated, and award-printing paths should probably pass their type to `assign` and `revoke`. Reusing a number still returns the existing entry unchanged, so a number first assigned under one kind keeps it.

The test should revoke a rank certificate ("RC") for the same candidate and degree, reprint the degree certificate, and check two things. The old degree number must still read as superseded by the new one. The rank number's supersededBy must stay empty.